Choosing a kinetic colouring for the plate map runs the whole time course on the window's thread behind a wait cursor. On a large plate with many time points the window freezes for a long time. The work should run in the background, and it should be possible to stop it.

Today colourBy builds TimeCourseOptions and calls RunTimeCourse inline, so the GUI blocks until every well at every time point is analysed. Moving that call onto a worker thread fixes the freeze. It also brings new needs: the panel's destructor must be able to stop the worker, and so must a later choice, since the last colouring chosen should win. The options already carry a progress callback, but nothing lets a caller stop the run. I am adding a cancel pointer, an atomic<bool> read from other threads, because the GUI sets it while pool workers read it. Killing threads is not an option.

Checks are cheap. Each well task returns early when the flag is set, so no new well is begun. After a time point's outcome, RunTimeCourse throws a dedicated Error subtype, TimeCourseCancelled, so a partial course is never returned as if complete. Wells already under way still finish. The test cancels from inside progress after the first well and expects the throw with exactly one well analysed.